Exporting favorites as Internet Shortcut files says nothing when a shortcut cannot be written. On a full disk, the export finishes as though it worked, and the user is left with a favorites folder that is missing shortcuts and has no idea why. The export should report the first write failure with the usual file-error message, such as "The disk is full.", and the command-line export should exit with the error status. It should still write every other shortcut it can. A shortcut that fails partway must never be left on disk cut short.

At present WriteShortcut opens a CFileWriter in createNew mode. It opens the file and writes the header and the URL in a chain that stops at the first failure, writes the line ending only if that chain succeeds (its result unchecked), then calls Commit. Commit is relied on to drop a file that was not written whole, so no truncated shortcut is left behind. That part already works. What is missing is any way for a failure to reach the caller. WriteShortcut returns void, and ExportFolderShortcuts, ExportFolderChain and ExportShortcuts all ignore any outcome. ExportShortcuts only returns a non-success FormatResult (notOpened) when the target is not a folder. OnExportIE discards the result completely.

The fix is to collect the first failure as a CFileError passed down through the recursion. ExportShortcuts then turns it into FormatResult::fileError with that error attached. I prefer a single out-parameter over returning bool from each level. The export should carry on after a failure, because writing "the others all the same" matches how the rest of the export treats skipped entries. Only the first error needs to survive. Checking `failed && !*failed` before storing keeps the first failure and ignores later ones. Giving the new parameter a nullptr default in the declarations means other callers of the two chain functions stay valid. Whether any such callers exist still needs a look.

The main edge case is a failed Open. createNew fails on purpose when something already stands at the path, a dangling symlink included, and that is a normal skip rather than an error. So when Open fails I only record the error if its cause is CFileError::diskFull, since a full disk can show up at creation time too. Once Open has succeeded, any failed Write or a failed Commit counts, and file.Error() is recorded. I also fold the final "\r\n" write and Commit into the same success chain, so that a failure at either step is noticed rather than lost.

Other places need to change as well. The header comment for ExportShortcuts has to document fileError, and the command summary has to say the export now shows the file-error message. OnExportIE has to keep the result and call ShowResult. I'll scope CWaitCursor to a block so the wait cursor is gone before the message box appears. The command-line export-favorites probably already maps fileError to its exit status and message, but I should confirm that.

For the test I can extend the existing full-disk test on the small filesystem. It should add a bookmark whose URL is tens of thousands of characters long, so its shortcut cannot fit, then export into an empty folder on that filesystem. It should expect exit status 2 and exactly "The disk is full.\n" on stderr. It should also check that the folder is still empty, which pins down both the reporting and the rule that no cut-short shortcut is left behind.